Resuming a saved operation resets the battle counters separately from starting a fresh one, and it misses the win tallies (ownWins, enemyWins). A verdict from an earlier operation can therefore carry into the resumed one. Both paths should begin from the same reset state.

Today prepareResumedOperation copies most of finishStageSetUp's counter reset by hand. Both set tickPhase to 0 and blinkPhase to 1. Both zero each fleet's formation and course cooldowns, set rebuildThreshold to half of shipCount, clear batteryHit, set outcome to -1 and clear the redraw and panel requests. Only the start path also zeroes ownWins and enemyWins. So after a resume, stale tallies can survive, and the two copies can drift again whenever a field is added.

I'll move the start path's block into one shared function in the stage-setup code, declare it in that header, and call it from both places. Keeping the start path's version means the resume path gains the win-tally reset. I'll keep the list and order the same, and I won't move infoListStale, infoUnit or paused into it, since those belong to the resume path. One thing still needs a look: this reset runs after loadSavedOperation, so if the save file carries win tallies, they are now wiped. A test should resume into a state with nonzero ownWins and enemyWins, then check they are zero and that the cooldowns and rebuild thresholds match a fresh start.